When a store refuses a statement, the user should be told what kind of trouble it is: a duplicate key, a rule broken, a lock held by another program, a read-only or unwritable file, a full disk, a damaged file, a value too long, a missing table or column, or a lost connection. Each store reports these in its own way: SQLite with numeric result codes, PostgreSQL with SQLSTATEs, and other stores with ODBC SQLSTATEs. All of them need to be sorted the same way, and the rules should be pinned down. Text column widths that a store declares only inside the type name, such as VARCHAR(50), also need to be read reliably.

This test file only covers opening a connection today. Nothing here fixes how a store's own error codes turn into a `db::Failure`, or how that failure becomes the `ErrorKind` the user is told. Those two steps decide whether someone sees "locked, try again" or "the database is damaged". A wrong mapping, or a code that quietly falls through to the generic kind, would mislead people. So I want one table that states the whole sorting for all three kinds of store.

The SQLite side is where it is easiest to go wrong. Extended result codes carry the primary code in their low byte, so 1555 and 2067 both reduce to 19, a constraint failure. Yet they must come out as `kDuplicateKey`, and a bare 19 must stay `kIntegrityUnknown`. Likewise 1544 has 8 in its low byte, but it should be `kCannotWrite`, not `kReadOnly`. The classifier therefore has to look up the full extended code first and fall back to the primary byte only after that. The table needs cases on both sides of that fallback.

Some codes look like other failures but are not. The I/O error codes 10 and 3338 should end up as `kOther`, and so should a code that is not a number at all, such as "x". A non-numeric string must never crash the lookup or land on some accidental kind.

For PostgreSQL I list the SQLSTATEs we expect to meet:
- 23505 is a duplicate key.
- The not-null, foreign-key and check violations are `kIntegrity`.
- 22001 is a value too long.
- Undefined table and undefined column are `kNoObject`.
- Read-only transaction, privilege, disk full, and the lock, deadlock and serialization states each get their own case.
- A run of 08 and 57P states means the connection was lost.

Syntax errors, bad input and internal errors stay `kOther`. There is one case apart from the table: a broken connection often leaves the driver with no SQLSTATE at all. An empty diagnostic for PostgreSQL must therefore count as a lost connection, not as `kOther`. For ODBC, 23000 only says "integrity", so it maps to `kIntegrityUnknown`. The 42S02 and 42S22 states, HYT00 and 08S01 each get their kinds, and HY000 falls to `kOther`.

The test fills `diagnostic.native` for SQLite and `sqlState` for the rest, then runs `db::Classify`. It checks both the `Failure` and the kind that `db::DescribeFailure` yields with a default `FailurePlace` and empty text. That pins the two steps together. `SCOPED_TRACE` on each code makes a failure name its code, since many codes share a row.

Some stores report a column's width only inside its declared type, so I also pin `Dialect::WidthOfDeclaredType`. Text types with a number in parentheses give that number: VARCHAR, NVARCHAR, TEXT, CHAR and VARCHAR2. Case and blanks around the name and inside the parentheses should not matter. Everything else gives -1, because a width there is not a text length:
- VARCHAR without a width
- INTEGER
- INT(11)
- DECIMAL(10,2)
- BLOB(100)
- an empty string

The implementation probably needs a look to confirm that it checks the type name, not just any parenthesised number.